The fuzz harness keeps its own copies of two start-up safeguards instead of going through the application's own code. It re-implements the check that swaps invalid band limits and the n.u. limit for the installation's set. It also skips histogram graphs whose class grid would be too large before the histogram code ever sees them. As a result the harness tests its own copies, which can drift from what the program does, and the "too many classes" refusal text is never exercised. The harness should drive the same paths the application uses, including that refusal.

Today the harness calls ReadSettings, which builds the settings from the installation copy plus the overlay and ends with KeepCommonSetInRange. It then calls its own CheckBandLimits. That function divides CommonSet[fftslot::NuLowLimit] by 100000.0 to get the n.u. limit and builds a BandLimitEntry from Var. It hands the entry to StoreBandLimitEntry, and if that does not return false, it reads the installation's system settings into a local Variable. It then copies BandMin, BandMax and the n.u. slot back into Var. This is a second copy of logic the application's start-up must also perform. If the two ever disagree, the fuzzer checks behaviour the program does not have.

The histogram path has the same problem. GridWithinCapacity rejects non-finite limits, limits at or beyond 2^53 class widths from zero, and grids of more than MaxHistClasses classes, and Histogram() simply skips those graphs. The comment says the class grid loop would not end for such limits, so the guard is needed somewhere. But it belongs in the histogram computation itself, so that ComputeHistogramOf refuses such a grid. The window's refusal message is then part of what gets checked.

My plan is to have ReadSettings end with KeepBandLimitsValid(system, Var, InstallationBandLimits), the shared start-up check from model/BandLimitSettings.h, and to drop CheckBandLimits and its call site. The check only needs the installation's limits when the stored set fails. So I pass a callable rather than an eager value, which means the installation's band limits are read into a Variable only when they are actually needed. InstallationBandLimits reads the system copy into a Variable allocated with make_unique, probably because Variable is large enough that a stack copy is unwelcome. It builds the entry with NuLimitFromSlot on Installation().common[kNuLimitSlot], so the division by 100000 no longer lives in the harness. The ordering stays the same: the band check still runs after KeepCommonSetInRange and before the recording is loaded.

For the histogram, I remove GridWithinCapacity and the skip. I still need to confirm that ComputeHistogramOf now returns promptly for non-finite or huge limits, and that CursorTexts and the label texts cope with a refused result. Otherwise the fuzzer will hang or trip a finite-text check on the very inputs the old guard filtered. After the loop I add RequireFiniteText on TooManyClassesText(Var, Hist), so that the refusal text is produced and checked for every input, whether or not a grid was refused.

The edge cases are the ones the old guard named. They are infinite or NaN limits, a low or high limit whose ratio to the class width reaches 2^53, and a span of exactly MaxHistClasses classes, which used to pass under the <= comparison. The shared code has to keep that boundary, or the harness will start treating differently grids that the dialog accepts. On the band side, the case to watch is a stored n.u. limit that fails while the band limits pass. The whole set, band limits and n.u. limit together, must still be replaced by the installation's values.

A test should pin down a few things. First, overlays with oversized or non-finite histogram limits finish quickly and yield finite refusal text. Second, a grid of exactly MaxHistClasses classes is still computed. Third, invalid stored band limits or n.u. limit leave Var holding the installation's BandMin, BandMax and n.u. slot together, while a valid stored set is left untouched and the installation's band limits are not read.